The clean command prints only the saved code's Pronto text, its description and an overall score. It leaves out how each press fared, whether a press was dropped, the receiver bias that was taken off, and other notes. Users need these to judge a poor learn and retake bad presses.

Today cmd_clean runs learn_analyse and prints three lines: the Pronto of r.saved, either irp_describe of it or "unknown", and "score N". The result already holds more than that: a bias_us for the receiver stretch that is taken off, a score and decoded text for each press, a note for each press that was left out, and general notes. The user sees none of it, so a low score cannot be traced to one bad press.

I will print "bias N us" only when the code decoded. Then I print one line per press. If the press has a note, I print that note and its score, on the assumption that the note already names the press. Otherwise I print "press i: <decoded>, score N", 1-based. Last come r.notes, each prefixed "note:", skipping any note already printed as a press note so nothing appears twice; std::find needs <algorithm>. I assume press_note and press_decoded have the same size as press_score, and that still needs a check. A test should pin down the line format, the bias line appearing only on a decode, and that duplicate notes are suppressed.